Several world test fixtures (Story, LightAndClouds, Warnings) each carry their own identical setup for running on a manual clock, plus a helper to advance time and tweens. The duplication should go, so that tests relying on tweens and delayed calls share one definition.

Right now each of the three fixtures derives from WorldTest and repeats the same SetUp and TearDown overrides. They turn platform::Clock's manual mode on after WorldTest::SetUp and off before WorldTest::TearDown. Each also repeats a seconds(double) helper that converts to milliseconds, advances the clock and calls platform::Tween::update. Three copies can drift apart, and every new time-dependent fixture would add a fourth.

I'll add a ClockedWorldTest subclass of WorldTest in the shared test header, next to WorldTest, and have the three fixtures inherit from it. Putting the clock switch into WorldTest itself would push manual time onto tests that don't want it. The header then needs platform/Clock.h and platform/Tween.h. The copies' ordering matters: manual mode switches on after the base setup and off before the base teardown, so it never leaks into other tests. seconds() still truncates through static_cast<int>, so behaviour stays the same. The existing tests should pass unchanged; no new assertions are needed.